When a box opens over the window while the password field is being typed in, and the box then closes, the field still looks focused, but any keys typed after that are lost. The keys should reach the field again once the window has the keyboard back, as they do before the box appears.

RouteKitMessage currently handles things like WM_SHOWWINDOW but does nothing on WM_SETFOCUS. The password field edits through a native child window of its own, and that child closes when the keyboard leaves. When the keyboard comes back to our window, m_pFocus still points at the field, so it looks focused. Nothing tells it again, though, so no native edit exists to take the keys. Focus tracking inside the manager is correct. What is missing is a fresh UIEVENT_SETFOCUS to the already-focused control when the window regains the keyboard.

The resend has to run only on a real return. If wParam is one of the window's own children, such as the native edit passing focus back, I skip it. Otherwise I would reopen editing in a loop. A null wParam counts as a return. The control must also still be visible and enabled.

The native edit should put the caret after the existing text when it reopens, so the next key appends. The test types "ab", moves focus to another window and checks that the native edit is gone. It then reactivates the host, checks that the native edit and hook are back, types "cd" and expects "abcd".